This benchmark program carries its own private copy of the timing console backend, which records when the program comes back to wait for a key, along with its own millisecond helper and clock alias. Other benchmarks need the same instrumentation. We want one shared definition that every benchmark uses, so that measurements stay consistent and fixes do not have to be made in several places.

Right now, inside its anonymous namespace, this file defines a `TimingBackend` that wraps `con::HeadlessBackend`. It forwards attach, present, tone and request_size to the inner backend, returns an empty clipboard and ignores set_clipboard. Its `wait_input` pushes `Clock::now()` into `waits` whenever `timeout_ms != 0`, then delegates. Next to it sit `ms_between` and a `Clock` alias for `std::chrono::steady_clock`. None of this is specific to this benchmark. Because it lives in an anonymous namespace, any other benchmark that wants to time screens has to copy it. I will move it into a shared bench header and have this file pull in `bench::Clock`, `bench::ms_between` and `bench::TimingBackend` with using-declarations. That keeps the call sites here unchanged.

The move has to keep behaviour exactly as it is. Zero-timeout polls must still not count as waits. Clipboard calls must still be no-ops. `ms_between` must still return double milliseconds measured on the steady clock. The header needs the console, deque, vector, string and chrono includes that this file currently gets on its own behalf. The using-declarations sit at file scope, before the anonymous namespace, so the names resolve the same way as before. The build target for this bench probably needs the new header's directory on its include path, and I should check that. A small test of the shared backend should check two things: a nonzero-timeout wait records exactly one timestamp, and a zero-timeout poll records none.